Work handed off the main thread through the detached-work helper can still be running when the program quits or a test ends. Nothing waits for it, and the step it resumes on the main thread is lost. That step may itself start more work, as a refresh does after a failed eject. We need a bounded way to wait until all such work has settled, including work queued on executors other than the thread pool. Work that cannot finish within the limit should be reported rather than waited on forever. Work dropped without ever running must not hold up quitting.

Today `runDetached` takes a function and, optionally, an executor (the thread pool by default, or something like `InlineExecutor`). It runs the function there and hands back a `QCoro::Task` that resumes on the main thread. Nothing keeps track of how much of this is still outstanding. At shutdown, or in a test's teardown or a store fixture's destructor, a snapshot or probe can still be on the pool and its main-thread continuation never runs. Probably the same is true of the program's own quit path next to `cancelAllProcesses`.

Waiting on the pool alone (something like `QThreadPool::waitForDone`) is not enough, for two reasons. It ignores work given to other executors, such as a serial queue with its own thread that may not even have started yet. It also misses the second hop a coroutine starts only after it is back on the main thread. So I want a count that goes up when work is handed to any executor and down when that work runs or is destroyed unrun. Wrapping the function in `countedUntilRun` lets any `Executor` join in by calling it. `finishDetachedWork(limit)` then processes main-thread events until the count reaches zero or the limit passes, and returns whether it reached zero. Pumping events is essential: without it, `twoHops` can never begin its second hop.

The tests have to cover several cases. For two sequential pool hops, one call waits for both, the step counter ends at 2, and the task is ready. For work blocked on a promise, a short limit returns false and leaves the task unready, and after the promise is released a second call succeeds. Work on a late-starting thread executor is waited for. A counted wrapper that is dropped without running must not block. The fixtures in other tests will call this in teardown with a generous limit, so nothing outlives its test.